When the book writer is given a style record equal to one already in its style table, it stores a second copy under a new index. The loader never holds duplicate styles. Equal styles should resolve to the earlier index, so written books match what the loader builds.

Right now TBookWriter::AddStyle appends every record to styles_ and returns the last index, whatever it holds. The loader, as the comment I'm adding notes, adds a style only when no equal one is in its table yet. A writer that keeps duplicates therefore produces style indices the loader would never produce, and pages that refer to the second copy point at a slot the loaded book doesn't have. Comparing raw bytes would be the obvious shortcut, but two records could decode to the same style and still differ in their bytes. To match the loader's notion of "equal" I decode both records into TStyle through TCheckedReader and compare them with SameStyle, returning the first matching index.

Edge cases: the first style always gets stored, and a record that fails to decode throws from the reader, not silently. Decoding every stored record on each add is quadratic, but style tables are probably small, so I'm keeping it simple instead of adding a cache. Tests should add a style twice, adding it the second time with an equal record, and check that both calls return the same index. They should also check that a different style still gets a new index and that the written book reloads with the same style count.